Tests that need an outside tool such as nginx, osslsigncode or openssl skip quietly when the tool is missing. Under CI the tools are supposed to be installed, so a missing tool there should fail the run instead of hiding coverage behind a green result. Local runs should still skip.

Today every tool-dependent test checks for its tool and calls GTEST_SKIP with a message when it is absent. That happens in the nginx download and client fixtures, the osslsigncode PE signature fixtures and the openssl signed-package fixture. A skip reads as success in the summary, so if CI lost nginx or osslsigncode, the suite would stay green with those tests never run. I want one check that decides by environment. I'll declare a RunningUnderCi helper in the test-support header, true only when CI is exactly "true", which .ci/run sets. A wrapper macro then FAILs with the message plus "(under CI)" and otherwise skips.

It has to be a macro, not a function. GTEST_SKIP and FAIL both return from the calling test body or SetUp, and a helper function would only return from itself. The do/while(0) keeps it safe inside the unbraced if statements at the call sites. Every GTEST_SKIP that guards a tool needs replacing, and the places that test nginx.running() count too. A quick check should cover both sides: the test fails with CI=true when the tool is missing, and skips when CI is unset.